The shared driver class keeps everything in its public header: cloud channel state, the websocket, link bookkeeping and reply-decoding helpers. Any change to that internal state forces every device plugin to rebuild. The public interface should expose only what plugins and the host actually call.

Today VXCommonInterface owns everything directly. It holds the websocket and the waiting job status. It holds the task-record send, device_task_record_to_cloud, which stopTask calls before it clears the start time and the task. It also holds m_links, m_link_failed, last_task_reply, route_reply and decode_task. All of that sits in the public header. I am moving that state behind a d-pointer, VXCommonInterfacePrivate in vxcommoninterface_p.h. The cloud traffic goes into its own DeviceCloud member. The old send becomes d_func()->cloud.send_work_record(). I am choosing a private class over simply hiding members with forward declarations because the cloud code is already a separate concern. Giving it its own object means the destructor no longer has to tear down the websocket by hand.

Every translation unit of the class now has to include the private header. Private members that call back into the object go through q_ptr, for example ensure_property and dynamicPropertyNames. Enum values used inside the private class need the Device:: qualification. The order inside stopTask must not change: the record is sent before the start time and task are cleared, because the record probably reads them. A test should stop a job that finished copies and check that exactly one work record is sent and that its task data is still intact.